When a TCP peer sends a little data and then goes silent, reading all bytes behaves differently from reading all text. The text read logs a clear "ReadAll Unexpected error:Read timed out" line and keeps what arrived. The byte read should log that same failure line, report once how long it waited, and return nothing, so that logs stay consistent and can be searched.

The text form, ReadAll, handles a silent peer already: the existing test shows it returns the "x" that arrived and logs "ERROR - ReadAll Unexpected error:Read timed out". I need to check the ReadAllBytes timeout path against that. It probably either skips the shared failure line or reports the timeout its own way, perhaps more than once, so a run with both reads does not yield one predictable set of lines. I want the byte path to end in the same failure report as ReadAll. It should emit exactly one "ERROR - lTimeoutExpired:" line giving the wait, and hand back an empty vector rather than the partial "y". Sharing the reporting is better than adding a second message of its own, because then anyone reading the logs sees one wording for one kind of failure.

The test extends the silent-peer case. The peer sends "x", waits for a byte, sends "y" and waits again, so both forms hit a timeout in the same connection. I seed bytes with {0} so that a call which leaves the vector untouched cannot pass the emptiness check. I count log lines instead of using Contains, expecting two failure lines and one wait line, so duplicates or missing lines show up. I print the log when a count is off.